The persistence code and its project-file tests do not follow the project's formatting style. Include blocks are grouped inconsistently, with a C system header mixed in among the standard headers. Several lines run past the column limit, a `protected:` label sits at column zero, and some one-line function bodies are kept on one line. This makes formatting checks noisy and hides real edits in review. The project file sources, their headers and the damaged-file test should be reformatted to the agreed style. Behaviour, byte offsets and error messages must stay exactly as they are.

The test file opens with gtest, then lists `<sys/stat.h>` among the standard library headers, and pulls in "persistence/project_file.h" in the middle of the project headers. The style I am applying wants a file's own header first, then C and system headers, then standard headers, then project headers. Putting project_file.h at the top of its test also shows quickly if that header stops compiling on its own. The implementation file needs the same grouping: its `<cerrno>` and `<cstring>` move below the POSIX headers `<fcntl.h>`, `<unistd.h>` and the rest.

The rest is line wrapping and layout. The `FindI32s` call that computes `kindAt` breaks at a different argument. The "unknown type" and "impossible module count" entries in the `cases` table spread over two lines. In the implementation, `kComponentMin` wraps after the `=`, the `ar.Fail` message wraps at a different concatenation, and the module-input lambda passed to `Records` moves to its own line with a deeper indent. `Count` gets a body spread over several lines, `CFileResult::Failure` in its header no longer sits on one line, and the `ImportModuleBytes` declaration wraps. In the test fixture `ProjectFiles`, `protected:` moves to a two-space indent. I want the formatter to produce all of this rather than editing by hand, so the next run settles on the same output.

The main risk is changing meaning while moving text. The reflowed message pieces in `ComponentRecord` must join to the same string, "component record of type N stands under a header of type M". The test's expected texts, such as "unknown component type id 60 at byte offset " and "impossible module count 1000000", must keep their exact spacing. The `+ 24` on `kindAt` and `kModuleCountAt` must keep their values. Moving includes could expose a header that depends on something included before it, so the build should confirm each file still compiles.

No new test is needed. The existing project-file tests already pin the exact bytes, error texts and offsets, so they should pass without change. A formatter check over these files should then report nothing left to fix.